A chart title or other text made of thousands of distinct CJK characters takes far too long to export. Each new character that no bundled font has triggers a fresh, costly search of the system fonts. A title of tens of thousands of Chinese or Korean characters should export well under a second. The output must stay the same: the characters of one script should come from a single system font per weight, the PDF should remain valid, and the text should extract correctly. Where no system font has the characters, they should still print as question marks.

Today `system_font_for` caches its answers per character and weight. On every miss it builds a fontconfig pattern holding a charset of just that character and asks fontconfig to rank the installed fonts. That sort costs a fraction of a millisecond, and a title of thousands of distinct ideographs pays it once per character, so the cost adds up to seconds. Fontconfig ranks a font's coverage of the requested characters above its family and the other criteria. Among the fonts that have a given character, the order is therefore that of a sort done without any character at all, except perhaps for the one font favoured for the user's language.

So I will sort once per weight. For each weight I keep the resulting set of TrueType fonts, each with its charset and file/index, and answer a character by taking the first font whose charset contains it. The charsets are owned by the font set, so a small non-copyable holder destroys the set. The header comment on `system_font_for` should say the fonts are listed once per process and weight.

A second cost sits on the document side. While a fallback has not been registered, `fallback_piece` calls `load_font_face` for every character it is asked about. Text in a script the font lacks therefore reloads the file each time. `FallbackFont` gets a shared face, kept after first load, and `register_face` receives that face when a glyph is finally needed. A read failure still marks the fallback unusable.

The test should draw 75 lines of 40 consecutive ideographs from U+4E00, alternating regular and bold Helvetica. If the system has all of that range, at most four fonts may appear in the document: the two standard fonts plus one fallback per weight. If it has none, only the two standard fonts appear, and every extracted line is 40 question marks. It skips when coverage is partial. It also checks qpdf and that each extracted line matches. A benchmark should time a first export with a 30,000-character title, or 3,000 in quick mode.